The printed report keeps its own copy of every field's label, in English and Chinese, hard-coded in the drawing code for the DTMF, MSK, optional-features and two-tone pages and for the channel blocks. These labels are separate from the field and column definitions the editors use. When a field is renamed, added or moved, the report must be edited by hand in a second place and can drift out of step. Each field and channel column should carry its own report label, and the report should read those labels from it. The printed output in both languages must stay exactly the same, including the existing spelling quirks.

Right now every report page builds its label/value rows inline. drawDtmf, drawOptional and drawTwoToneEncode pass `rows` a list of triples. Each triple holds a line number, a `pick(l, en, zh)` label and an index into the page's `printTexts`. drawTwoToneDecode keeps a parallel array of label pairs next to an array of field indices. drawMsk prints "ID Code:" and then takes `printTexts(...)[0]`. drawChannels has a local struct table with six lines of left and right labels and their column ids. The values already come from the field pages and the channel table. Only the labels are duplicated here, so that duplication is what I want to remove.

The editor pages already build `Field` objects, so the natural home for a report label is the field. Each page-building function declares it once, in both languages, next to the field it describes. The report then asks `page.field(i).printLabel(lang)`. Most pages share the same shape: a line number and a field index. So I'll keep `rows` and add a small helper that turns (line, field) pairs into rows by looking up the label and `texts[field]`. That keeps each call site down to placement alone, which is the only thing that really belongs to the report layout. In drawOptional the page is used twice, so I'll bind it to a local reference. For MSK I'll index `printTexts` by `editors::msk::IdCode` and stop relying on `[0]`.

The channel blocks are different. Their labels belong to table columns, not fields. Since the column headers are moving to a column spec table, I'll put each column's report line, side and bilingual label there too. Then drawChannels walks the spec instead of its own table. There is a catch with order. A plain pass over `kColumns` would emit text in column order, not the order the page has always been drawn. So I'll loop over lines 1 through a fixed block height of 10, then left before right, then the columns that match. That gives the same sequence of `text` calls as the old line-by-line loop. The six lines used so far are 5 through 10, so the upper bound of 10 covers them. I still need to confirm that every column's print line falls inside that range. I also need to confirm that columns with no report line never match.

The "QT/DQT Tone" to "QT/DQT" shortening applied only to right-hand values before, and I'll keep it gated on `right`. Left-hand cells such as the encode and decode tones are left untouched as they were.

The labels must move over byte for byte. That includes "Beginning of Trasmit:", the Chinese second-delay label without a trailing colon, and whatever quirks the channel labels carry, such as "Optional Singal:". I'll copy those into the column spec unchanged. Two-tone decode and encode use slightly different English wording ("time (s)" vs "time(s)"). Each page keeps its own labels, so that difference stays. The local `u` and `pick` helpers go away from this file. `pick` still has callers here for section titles, so a shared `pick` has to be reachable from this file. That needs a check.

A test should render each report page in both languages before and after and compare the exact sequence of text calls, with positions, strings and order. It matters most for the channel page, because its order now depends on the loop structure. It should also assert that every printed field on these pages has a non-empty print label. Otherwise a missing one would silently print blank.